When the file index stages file names, it finds where each file's name begins in its path, imitating the shell's PathFindFileNameA. For every file whose name is not settled by its own rest, this inspects the file's directory string again. Many files share one directory, so the same last bytes get looked at over and over. That is wasted work that grows with the number of files. The result should come out exactly as it does now, including the double-byte edge cases, but each directory should be judged only once per list.

Today nameInRest scans a file's rest for the last separator that is followed by neither a slash nor the end. If it finds none, it falls back to list.directoryOf(file). An empty directory means the rest is the whole path. Otherwise it checks whether the directory's last byte, or the one before it, is above 127. Either one could lead a double-byte character whose trail byte is the backslash, and the shell would not split there. The answer depends only on the directory string, yet stageNames asks it once per file, and files that share a directory repeat the same check.

I would sort the directory into one of three outcomes: no directory, a plain end, or a possible double-byte end. I would work that out as I walk the list's directories, and nameInRest would take the result as a parameter. stageNames already loops over list.directories() to give each one a number, so computing the end in that same loop needs no extra pass. It fills a vector parallel to the table, which I clear for each list and index by list.directoryIndex(file). I could instead cache by directory string in the global numbers map, but that map is keyed by string_view and merges equal strings across lists. Per-list indexing is simpler and avoids a hash lookup per file. A bool alone cannot carry the empty-directory case, so I use a small enum rather than two flags.

The edge cases must keep their current meaning. An empty directory still returns rest whatever it holds. A one-byte directory only checks its last byte. The plain case still requires a non-empty rest that does not start with a slash. I should check that directoryIndex really returns the index into directories() and not something else. I should also check whether other callers of nameInRest exist. Those would need to compute the end themselves, perhaps with the same helper.

A test should pin down that the staged names stay the same. It should cover an empty directory, a directory ending in a plain byte, one whose last byte is high, and one whose next-to-last byte is high. It should also check a rest starting with a slash, and several files under one directory across two lists, to make sure the indexing follows each list's own table.